The table window's 成绩表 menu offers 成绩统计, but it has no progress analysis or standard scores. Teachers want to compare a table against an earlier exam to see who improved or fell back, and to put its marks on one scale. Each result should open as a new unsaved table.

Today buildMenus adds one analysis entry to the table menu, 成绩统计, wired through `add(table, ...)` to showStatistics. That slot commits the editor, runs the statistics dialog and opens its results through host_.openNewTable. The progress analysis and standard score dialogs are in their own headers, exam_progress_dialog.h and standard_scores_dialog.h. I need two new entries under 成绩统计 and before the separator and 保存表格. They connect to new showProgress and showStandardScores slots, which work the same way as showStatistics. Each returns one table rather than a pair, so the slot opens *result when the dialog doesn't cancel.

Each entry needs an object name so tests can find it, menuProgress and menuStandardScores. Each also needs an accelerator letter, &M and &Z. I have to check that no other entry in that menu already uses M or Z. The tests should check that each key is unique in its menu, that the menu opens the dialog, that Escape closes it without making a table, and that an accepted result opens as a new unsaved table window.